A print-result query currently fails as soon as any print-result answer arrives with the wrong id. After a query times out, the printer's late answer to it is still on the way. The next query reads that stale answer first and reports failure, even though its own answer comes right after. This applies to both the auto-reply wait and the status-polling wait.

The wanted behaviour is that an answer carrying another id is consumed and ignored, and the wait continues. Only the query's own id confirms. A printer that never sends the right id should still give false once the time-out has passed.

Both `Pos_QueryPrintResult_WithAutoReplyStatus` and `Pos_QueryPrintResult_WithQueryRTStatus` read the six bytes after a 37 through `ReadPrintResultRest`. That function returns -1 when the bytes are cut short, otherwise 1 or 0 depending on whether the tag is 22 and the little-endian 32-bit id matches. The auto-reply wait returns `== 1` straight away. The polling wait continues on -1 and otherwise returns `r == 1`. So a well-formed answer with a foreign id ends either wait with false. Because ids cycle 0 to 9 and an earlier query can time out with its answer still in flight, the next query hits that stale answer first and fails for no real reason.

I don't want to loosen the id check, for example by comparing only the low byte. I also don't want to push the retry onto callers. The fix is to make the three-way integer say more. I'll give `ReadPrintResultRest` an enum with four outcomes: own answer, other id, malformed (37 not followed by 22), and cut. Both waits loop again on other id. Malformed still ends both waits. On a cut answer the auto-reply wait still ends and the polling wait still continues, as today, and I'll note that difference in a comment rather than change it. The header comment on the two functions also needs to say that foreign-id answers are consumed and skipped.

One edge matters here. The stale answer is consumed whole, including its trailing status byte x. If that byte were left in the stream, the polling wait could read a value like 1A on its own and treat it as a stop status. The test should build a stale answer whose last byte is 1A to show that it is swallowed along with the answer. The id must be compared in all four bytes, so an answer with id 0x100 must not confirm a query for 0. A query id of 13 is sent as 3 and must match an answer of 3.

For the tests, the hand-formatted hex helpers are limited to a single id byte. They need to express full 32-bit ids and a chosen x byte. I'll move request and answer building into the shared printer-answer support, as `PrintResultRequest(uint32_t)` and `PrintResultAnswer(uint32_t, x)`. The default printer rules and the ID-cycle test will use those helpers too, and the local `PrintResultRequest` in this test file goes away.

The existing id-matching test only covered the polling wait on one connection. I'll replace it with a table that runs each row against a fresh connection. Each row opens with `CP_Port_OpenTcp` and passes the row's auto-reply flag. The rules are cleared and re-added per row: 10 04 01 answers 12, 1D 61 FF answers the OK status frame, and the print-result prefix answers with the row's reply. Rows cover the same id, id modulo 10, another id, another id in a high byte, one stale answer before the real one, and two stale answers before it. The second of those two uses 0x05000000 against a query for 5, so the high-byte comparison is exercised in the skipping path. Rows run under both waits where that makes sense, each with a `SCOPED_TRACE` naming the row and the mode.

With a 100 ms time-out, each false row should also take at least that long by `NZUtils_MonotonicMs`. That timing check pins down that the wait really went on after the foreign answer instead of bailing out early.